Every event on a unit rebuilds that unit's search text, and each rebuild formats a date-time through the locale twice. This is wasteful when many units report often. Formatting the device date-time text should get cheaper. The output must stay exactly as it is now: the locale's short date, a space, then hh:mm:ss. An invalid date-time must still give an empty string.

Today DeviceDateTimeText returns an empty string for an invalid QDateTime. For a valid one it builds a fresh QLocale, formats the date in ShortFormat, appends a space, and formats the time with the "hh:mm:ss" pattern. Both calls go through Qt's general formatting machinery. The search text is rebuilt on every event and uses two of these texts, so the cost adds up. Consecutive calls mostly share a date, and the programs never change their locale. So I can keep the last date and its text in thread_local variables and redo the locale formatting only when the date differs. The time needs no locale and can be written digit by digit into a reserved string. A separator goes in front of each of hour, minute and second: a space before the hour, a colon before the others. This avoids any mutex, and I prefer it to a shared cache or a map of dates.

The edge cases are the ones a cache can get wrong. Midnight, 23:59:59.999 where the milliseconds must be dropped, and the step to the next day must all come out right. A call for an earlier date after a later one must not reuse the stale date text. A test should run a sequence of times that switches dates back and forth and compare each result with the plain QLocale-plus-"hh:mm:ss" formula. It should also check that an invalid QDateTime still gives an empty string.